The content tests over the generated resources only check that each manifest name is declared, that frames lie inside their pictures, and that more than 350 names were declared. Nothing checks that the game room's real loading succeeds against this content. If the game asks for a sprite, texture, sound or stream that the generated script lacks or names wrongly, the failure only shows when the game runs. I want a test that runs the game room's full loading over the generated content. It should require the loading to finish and the engine to log no complaint at all.

Today the `ContentScript` fixture loads the generated script into a `ResourceManager` and walks the manifest. `DeclaresEveryManifestNameWithoutAComplaint` asks `FindResource` for each entry and then expects the count of non-file entries to exceed 350. That count is an arbitrary floor and says nothing about whether the game finds what it looks for. `GameRoomLifeTest` does run `GameRoom::Init`, but over a small hand-made script (`hud.png`, `sound.wav`). So the names the room fetches are never checked against the content that actually ships.

The most direct check is to run `GameRoom::Init` itself over the generated content and demand two things. Init must return true, and the fake engine's log must stay empty. The log check has teeth now that the fake engine logs every failed load, with lines like "Texture_Load: … cannot be read" and "Resource_Load: … cannot be read". I prefer this to keeping a separate list of the names the room wants, because such a list would drift from the loading code. Since this test covers far more than the count did, I drop the counter and the `EXPECT_GT` from the declaration test. That test keeps only the empty-log check and the per-name lookups.

The fake engine has to serve everything the real files would provide. For each texture entry, `RegisterPicture` reads the PNG from the game folder and registers its size. A sprite's or animation's texture is either a declared texture or a plain picture file of that name. So I split the file-reading half into `RegisterPictureFile` and fall back to it when the declared lookup gives 0 × 0. For every declared sound and stream, I serve the filename with a minimal "RIFF" body. That is probably all the fake needs, since the life test does the same for `sound.wav`.

Fonts need care. `LoadFonts` reads a font file from the Windows fonts directory, so I build `GetWindowsDirectoryA` + "\\fonts\\SIMSUN.TTC". I then serve that file's bytes through `ResolveWindowsPath` and `ReadWholeFile`; whether this matches `WindowsFontFile()` exactly still deserves a look. `LoadFonts` now also fails unless `GuiRoot`'s font exists, so I call `GuiRoot::Instance()->Init(1366, 768)` after providing the font and before loading. The room must be destroyed before `GuiRoot::DestroyInstance()`, so I scope it in a block. Otherwise the root would leak into other tests or be torn down under a live room.

`GameRoom` needs a hall channel. I add a small `LoadingRoom` subclass that passes a `RecordingHall` from the room fixture, a hall channel that reaches no hall. `Init` now also returns false when `ChangeScript` fails, so a broken script path cannot pass silently. I report `progress.load()` in the failure message so the step where loading stopped is visible. This needs the game room header, the GUI root, the room fixture, the child-process support and the platform path and WinAPI headers.

The test should pin down two facts over the real generated content. `Init` must return true, meaning progress runs to the end rather than stopping at a missing HUD picture or font. And the engine log must be exactly empty. That empty log covers every texture, effect, stream and resource load the room attempts, including picture files that sprites name directly.